Each component reads config.ini through its own QSettings object while it is being built, so construction order matters and the file is opened several times. The configuration should be read once at startup. Each component should get only its own section, and the rest of the app should be able to query the loaded settings.

Today Creator opens config.ini three times. It creates docrootSettings grouped on "docroot", listenerSettings grouped on "listener", and traySettings with no group, and passes each QSettings pointer into StaticFileController, MyHttpRequestHandler, HttpListener and TrayMenu. The comment in the constructor says the order matters because each part reads while it is built. The router also receives docrootSettings and reaches into other groups through it. A test even checks that its group ends up as "updates", so the shared object's state leaks between users. I want a single read into an immutable BrioConfig value, held as a const member, with each component taking its plain section: docroot, listener, tray.

The header then includes config.h instead of forward-declaring QSettings, drops the three pointers, and offers a configuration() accessor. finishHandOver rebuilds the listener from config.listener when handing over fails, so that path still works after the pointers go. The config member has to be initialised in the member initialiser list, before the components that use it. StaticFileController, HttpListener, TrayMenu and the router all change their constructor signatures. Tests should build from readConfig and still see a listening port.